The message buffer tests split one story across two cases: one checks that creating a buffer writes the header over zeroed bytes and accepts only signed 16-bit lengths, the other checks that reads past the end fail after the bytes that fit. I want these combined into a single case that reads top to bottom. The largest allowed length should be checked alongside the other length limits, not trailing after the layout checks.

Today the first test throws `std::length_error` for 40000 and leaves the bytes as "abc". It throws `std::out_of_range` for 5, which is shorter than the header. It then checks that `Create(326, 6, 1)` writes a little-endian header followed only by zero bytes, and only at the very end accepts 32767. A separate test builds an eight-byte buffer and expects `GetU16(7)` to throw. The accepted upper bound sits apart from the rejected ones, and the "signed 16-bit" rule lives only in the test name.

I am merging the two into one test. The 32767 call moves up beside the 40000 and 5 cases, and a short comment states that lengths are signed 16-bit. A side effect is that `Create(326, 6, 1)` now runs over a buffer that previously held a 32767-byte message. That probably tightens the header and zero-fill checks a little, since any stale header bytes would have to be overwritten. The eight-byte access section keeps its own local buffer, so nothing about it changes. The test should still pin the exact six header bytes, the all-zero tail after them, and each boundary exception.